The export reports each row's progress to the host as a plain string. While a file copies it is a percentage written as text ("0" to "100"), and when the file is done it is a Chinese end word ("已校验", "已复制", "已存在", "失败"). The list view gets only display text, so it cannot tell a copy in progress from a finished one, or read the percentage, without parsing words. Rows should carry their export state as data, meaning the stage plus the percent while copying. The view can then draw progress itself, and the wording stays in the display layer.

Today the run pushes strings through the host's SetStatus. Write hands the batch a callback that forwards copy text, a cancelled copy sets an empty string, and an already-present file gets the literal "100". Emit turns each finished line into a word through ExportStatusWord, which maps Copied/Renamed to verified or copied, AlreadyThere to present, Failed to failed, and Vanished to empty. The model then stores that string in CatalogueEntry::status. The export logic ends up owning UI wording, and the view gets no structured state to draw a bar from.

I will introduce a small ExportProgress value next to CatalogueEntry: a Stage (None, Copying, Verified, Copied, Present, Failed) and a percent, with a Copying(percent) helper and equality. ExportStatusWord becomes ExportEnd and returns a stage instead of a word. Vanished still falls through to a default value, and for that the stage is None. Emit tests for stage None instead of an empty string. The copy callback takes an int percent and wraps it with ExportProgress::Copying. A cancel sends a default progress, and the already-there case sends Copying(100) to match the old "100". Another option is to keep strings and add a parallel role, but that keeps the duplication and the parsing, so I am replacing the interface outright.

The kStatus* constants leave the export header. Their words move into a CatalogueListModel::StatusText mapping. The host interface changes to SetProgress, and the null host override changes with it. The model's setStatus/clearStatus become setExportProgress/clearExportProgress, and data() exposes the value under a new kExportProgressRole. ExportProgress then probably needs Q_DECLARE_METATYPE or an equivalent so it can go into a QVariant; I still need to check where that belongs. CopyWithProgress and the batch's Write signature have to take an int callback. Every real host implementation that overrides SetStatus needs updating as well.

Tests should pin down the status column for each stage: None gives empty, Copying gives its number including 0, and each end stage gives its word. The progress role should round-trip the value. The copy test should expect integer percentages 0, 0, 50, 100 rather than strings.